Three lookups in the files and resources interfaces can't report failure. Listing a folder returns a plain vector. Reading an executable's version text returns a plain string. Finding a module resource returns only true or false. So a folder that isn't there, or one that can't be read, looks the same as an empty folder. An unreadable file looks like one with no version data, and a resource that fails to load looks like a missing one. Callers need to tell these cases apart, and to get the system code when something goes wrong.

Today `ListDir` hands back a vector that is empty whenever `FindFirstFileA` fails, whatever the reason. `FileVersionText` returns an empty string for every failure. `IResources::Find` answers a bare bool. Other `IFiles` methods already return a `Status` and fill an out-parameter, and the tests already use `IsNotThere` to separate "not there" from "could not look". I'll make these three follow the same pattern. Each will return `Status` and take its result by reference, and the listing and the version text will clear that output first so no stale contents survive a failure.

For Win32 listing, `ERROR_FILE_NOT_FOUND` from the first find means nothing matched, so that is Ok with no entries. A missing folder gives a different code, which should come through as not-there. Any other code goes out as is. After the loop, any last error other than `ERROR_NO_MORE_FILES` means the enumeration broke partway, so I'll clear the partial entries and fail. Version text stays empty and Ok for files without version data, but an unreadable file gives the system code. `Find` returns `kErrorResourceNotFound` when the resource isn't there. The interface comment should mention 1813 for a type with no resources at all. The non-virtual `Load` helper still returns a bool, so it probably needs a look to adapt to the new return type.

The fakes must match. `FakeFiles::ListDir` and `FileVersionText` should fail with `kErrorAccessDenied` for paths in failLook, and `FileVersionText` should return `kErrorFileNotFound` for a missing node. `FakeFolder::List` can then pass the status straight through. `ListNames` can keep ignoring it. Both Win32 and fake overrides change signatures, and every caller needs updating.

Tests should pin down several cases. A no-match pattern is Ok and empty even when the vector started stale. A match lists the file. A missing folder is not-there with empty entries. A non-image file gives Ok with empty text. A missing executable is not-there. A bogus resource type fails but is not classed as not-there.